Clearing a storey's wall results before each evaluation zeros that storey's whole WallResult table, up to the wall capacity, even when only a few walls were ever written. Repeated runs pay for this every time. Clearing should cost only as much as the rows actually in use, with the same all-zero result.

Today a clear of WallResult probably wipes the full MaxWalls rows for a scenario and storey. Writes only ever touch rows up to the last wall the storey had, so nearly all of that zeroing is wasted. I'll keep a per-scenario, per-storey high-water mark of rows that may be non-zero. It starts at MaxWalls, so the first clear still wipes everything and I need assume nothing about the table's prior state. Every writer calls NoteWallResultRows with its row number plus one before it writes, which raises the mark. ClearWallResults zeros up to the larger of the mark and the row count the caller passes, then resets the mark to 0.

This relies on a strict invariant. Any writer that skips the note leaves stale rows behind. So I need to add the note in CalcBaseStrengths, CalcWallReductions, AddWallRigidityTerms and CalcStoreyRigidity (the last with the storey's wall count). SumCollinearLength needs it too, guarded by the wall being in range. Any other writer of WallResult still needs a look. Existing whole-table clears also have to move to the new call.

A test should write a high row, clear it, and check that the row is zero. It should then confirm that a later clear still covers a row passed in through `rows` even when nothing was noted.